The DataSaver tests check the state a save or new-data step leaves behind one field per assertion, often four in a row. When a step goes wrong, the failure output is a scatter of separate mismatch lines, and it is hard to see at a glance which combination of data state, file name and directory the saver actually produced. I want each of these post-conditions read and reported as one unit, with expected and actual values side by side. This should match the style the run controller and main window tests are moving to, with no change to what is being checked.

Today the DataSaver tests follow each call with a run of separate EXPECT_EQ lines on AppState fields. SavedCopyBecomesTheCurrentFile checks dataState, currentFilePath, currentFileName and currentDir one at a time. NewDataMakesTheDataFileCurrent checks receivedCount, dataState and currentFileName separately, and does the same for the mid-run case. CurrentFileCaptionOnlyWhenIdle checks currentDir, currentFileName and the view caption separately. The checks are correct, but they describe one outcome, "the saver made this file current", in four places. When something breaks, the report shows each field's mismatch as its own line, and the reader has to rebuild the whole picture.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values. A single failure then prints both complete tuples. I prefer this to a helper struct or a custom matcher because the run controller tests already use the tuple form, for example for idle, dataState and receivedCount, and because it needs nothing new in the fixture. In SavingOntoTheDataFileItselfChangesNothing and UnwritableFolderIsACopyFailure I pair statusCode with dataState. Those two together say "the save succeeded and the data stays saved" or "the copy failed and the data stays new". So the dataState check moves up beside statusCode rather than trailing at the end of the test.

Moving it has to be harmless. In the unwritable-folder test, the combined check now runs before the folder permissions are restored, whereas dataState used to be read afterwards. Restoring permissions touches only the filesystem, not AppState, so the value read is the same either way. The readFile of keep.CSV still comes after the permissions are restored, and it must stay there.

The mixed element types need care. Expected tuples hold int literals and const char* strings, while the actual side holds the AppState field types and QString. The tuple comparison goes element by element, so it relies on QString comparing with a C string and on integer promotion. That is the same reliance the run controller tests now make for "/dev/ttyUSB0". Readable output for QString elements probably comes from a printer in the test support code, which I should confirm. I keep currentFilePath in NewData as its own assertion because its expected value is built from dir.path() and it reads more clearly alone. The caption checks also stay separate, except the empty caption in CurrentFileCaptionOnlyWhenIdle, which joins currentDir and currentFileName in one tuple.

There is one trade-off. Merging the two view.calls.contains checks into a single EXPECT_TRUE with && loses the detail of which call was missing. I accept that because the call list is short and both calls come from the same step. The main window tests make the same trade for the Save and MeasureStop enabled states.

What the tests pin down must not change. Every field and expected value that was checked before is still checked, with the same numbers: 2 after a save, 14 and 3 for the unwritable folder, 1 and 1 after new data, and 40 and 0 during a run. The same file names and directories are checked too. Only the grouping changes. The test names and the order of the actions under test stay as they are.